Background jobs such as thumbnail decoding, photo saving, comment layout, launch image decoding and large JSON reading all run on Qt's global thread pool. Qt's painting also waits on that pool, so when painting fills it, our work stalls behind it. Our background work should stay responsive, and the tests that wait for it must keep waiting on the right place.

Today this comment-screen test calls bindCommentResponseObject twice and then calls QThreadPool::globalInstance()->waitForDone(). It relies on the layout-ahead work in CommentCell::layOutAhead having been queued on the global pool. Once that work moves to the client's own pool from Foundation/Workers.h, waiting on the global pool no longer proves that the layout has finished. The posted completion might not have arrived yet, and the QCOMPARE on screen.data().size() being 3 could then race. So I have the test wait on Workers::pool() and include the header. After that, sendPostedEvents still delivers the hand-over as before.

The same swap is needed in the photo library, photo album and session manager tests, since their producers move too. The session manager test also gains a case that fills the global pool with BusyPool while a large answer is read. That pins down the real need: reading a large answer must not depend on the global pool having a free thread.